Two source files each carry their own private routine for reading a whole file into a string, and the two already differ: only the registry store's copy rejects paths that are not regular files. I want one shared file-reading routine for both, so they behave the same.

Today RegistryStore::Refresh uses a local ReadFile. It first checks std::filesystem::is_regular_file, then reads the stream in binary into a string and returns false on a bad stream. LoadTypeLib in the type library code uses its own ReadText, which skips the regular-file check. So a directory or other non-regular path is probably handled differently by the two callers. On some platforms an ifstream opens a directory without error, so ReadText could report success with empty or meaningless text.

I will move a single ReadFileText into a small com/FileText.h unit and call it from both places, dropping the two local copies and their now-unused fstream includes, plus the type library code's sstream include. I plan to keep the regular-file check in the shared version, because it is the stricter behaviour. With it, LoadTypeLib on a directory should return TYPE_E_CANTLOADLIBRARY. In Refresh, a failed read still leaves m_Root as it was, and the missing case is decided earlier by FileSignature, so that flow stays the same. Other files may carry similar copies, and those still need a look. Tests should check that the bytes come back exactly, including binary content, and that a missing path and a directory both return false.